In the help window, a screen reader user hears the search box, the topic list and the help page without meaningful names. Each one should be announced by its purpose, in Portuguese, like the rest of the program's dialogs, so the help can be used without sight.

The help window is a QDialog with three widgets in a layout: search_, results_ and browser_, a QTextBrowser whose links open in place. None of them has a label beside it, so a label buddy cannot name them. With no accessible name, a reader probably announces only the widget type, or the list's current item. The other dialogs in this effort get Portuguese names, so the help window should follow.

I will set accessible names right after the widgets are built, before the layout adds them. The search box becomes "Localizar", and an accessible description says that typing a word lists the topics containing it. The list becomes "Tópicos encontrados" and the browser "Página da ajuda". The object names stay as they are. A test should check each accessibleName, and the search box's description, on a newly built window.